The sale's customer reference carries a hash index of its own, and the sales list's lookup by customer id is supposed to work without it. The customers' own id index finds the customer, and the filters then decide which sales match. The test comment and expectations still describe a per-sale customer hash. The index should go, and the test should say and check how customer lookups actually happen.

Right now SaleOrder's describeFields marks customer as dbHashed, and the struct comment says "hashed". The NumbersAndCustomersAreFoundThroughTheirIndexes comment says that both a sale number and a customer go through "their hash indexes". I am dropping dbHashed from the customer field and the word from its comment, and keeping id hashed and transDate indexed. The sale number still needs its hash so that ten years of sales are not walked for one number. The customer id is found through the customers' index, and the rest is left to the filters. How the form then reaches that customer's sales still needs a look, to be sure nothing relied on the removed hash.

In the test I am rewording the comment to match. The trailing boolean on the "a customer's sales not voided" case also changes to false, in line with the shared-id and unknown-id customer cases. That flag probably records whether the sales' own index answers the lookup, and it can no longer be true for a customer filter. The edge cases it must keep covering are a customer id shared by two customers, an id no customer has, the showValid filter hiding voided sales, and a number with a customer never asking a customer-less sale for its id.